Invoking Help Contents a second time opens yet another help window, so repeated requests stack up duplicate viewers. There should be only one help viewer. Asking for help again while it is open should bring that window to the front instead of creating another.

Right now CmHelpContents builds a fresh QDialog parented to ActivePanel() on every call. It sets WA_DeleteOnClose and fills the dialog with a QTextBrowser-based layout. Nothing remembers that a viewer is already up, so each call adds another dialog under the main window. I want to keep a handle to the open dialog and reuse it. A function-local static QPointer<QDialog> fits here. Because the dialog deletes itself on close, the QPointer clears on its own, and I need no destroyed-signal bookkeeping and no lookup through findChildren. If the pointer is still live, I call raise() and activateWindow() and return 0 before building anything. Otherwise I create the dialog and store it.

There is an edge case. Someone may call again after a language change while the viewer is open. The old window just comes forward, and it probably keeps its current page; I should check whether the later language test closes the viewer first. The test should call CmHelpContents a second time and then confirm that exactly one QTextBrowser named "HelpViewer" exists under MainWindow().